The test sources and a settings header have drifted from the project's automatic formatting. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, some lambdas pack several statements onto one line, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I'd like these files to match what the formatter produces, so it has nothing left to change, with no change to what any test checks or how it behaves.

Today this test file has a handful of spots the formatter would rewrite. The newLines vector in the escape test pads its strings into columns by hand, in a way the formatter does not. The expected Pairs in QuotesAndTrimming sits one pair per line, but it fits in two lines once it starts after the EXPECT_EQ's opening. The chained assignment of escapeItemNames, escapeValues and escapeGroups and the 70000-item loop in LargeGroupsReadAsSmallOnes run past the column limit, and the blankEdge condition in Carried is wrapped by hand. The Settings brace initializer in the round-trip test is bin-packed. A streamed failure message also packs six insertions onto one continuation line. None of this is a bug. It is only drift from the configured style, and it makes every formatter run produce a diff here.

The fix is to take exactly what the formatter emits instead of hand-tuning. I could try to keep the hand-aligned layouts and wrap those regions in format-off markers, but that just keeps the drift alive and spreads exceptions through the tests. Reflowing once keeps the tree stable under the tool. In a few places the result looks less natural. The chained assignment leaves "true;" alone on a continuation line, and the Settings initializer goes to one argument per line because of the trailing empty braces. I accept that rather than rewriting the code to dodge the formatter, because rewording test logic for looks is a riskier change than whitespace.

The edge cases are about meaning, not layout. Adjacent string literals in the SubgroupsInAnyCreationOrderReadBack expectation must stay two separate literals that concatenate to the same text. Only the break before the first one moves. String contents with escapes like "\r\n" and "\"" must come through byte for byte. The newLines vectors feed randomized comparisons, so their order and elements have to stay the same, since a reordered table would change which cases a seeded run hits. The single-statement for loop gets its body on its own line without braces, which keeps the same scope. The streamed message in the round-trip assertion keeps the same insertions in the same order.

Other files need the same pass so the whole tree is consistent. The DocumentSettings members in the settings header have trailing comments aligned to a wider column than the formatter wants, so they get realigned with the text unchanged. In the file-handling tests, sys/stat.h and sys/wait.h swap to sorted order. These system headers should not depend on each other, but I still want a build to confirm that. That file and the undo tests also have long for-range headers, one-line multi-statement lambdas passed to Act, long one-line lambdas passed to ForEachItem, and a hand-wrapped kGroups array that the formatter lays out its own way. The undo tests' ordering checks depend on the order of statements inside those lambdas, so splitting them across lines must not reorder anything.

I should also check whether other sources in the project have similar drift. Running the formatter over the whole tree, not just these files, is the way to find out, and then I review each hunk to confirm it is whitespace only.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged, that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison against the current sources differs only in include order. If a format check runs in the build, it should now pass on these files.